The file types editor tests reach straight into FileTypesDialog's members. They call its slots such as onAddTypeClicked, onDeleteTypeClicked and onListContextMenuRequested, and they read public widget pointers such as typeTabs and documentsList. Because of this the tests break whenever the dialog's internals move, and they skip the paths a user actually takes: the menu action, the remover's "edit types" button, real clicks on rows, and the context menu. The tests should drive the editor as a user would, through named widgets and real input. They should also check that Close hides the dialog.

At present every test in this file builds on WindowsFixture. It opens the editor by calling onLargestFilesTriggered on the main window and then onEditTypesClicked on the LargestFilesWindow. From there it uses the dialog's members directly: typeTabs, the six list pointers, pageLists(), addTypeButton, deleteTypeButton, closeButton, deleteTypeAction and typeMenu. Rows are selected with setCurrentRow, and the context menu is opened by calling onListContextMenuRequested with a made-up point. None of this shows that the signals are actually connected. It also ties the test to the dialog's header, so those members cannot be made private or renamed.

I plan to move the fixture onto ToolsFixture, which probably gives me child, clickAt, rightClickAt and chooseFromMenu. Its sibling tests are moving the same way: the largest-files tests go onto LargestFilesFixture, and the CRC compare tests reach their edits and buttons by object name. In FileTypesDialogTest I add a small part<T>(name) lookup under the editor, plus list(name) and tabs() on top of it. I also need a fixed table of the six list names in tab order so the icon check can loop over them without pageLists(). Opening the editor becomes a trigger of the main window's largestFilesAction followed by a click on the window's editTypesButton, which is a QToolButton, so the test needs that include. Adding a type stays as it is, except that addTypeButton is now clicked instead of the slot being called.

Row selection has to come from a real click at the centre of visualItemRect for that item, on the list's viewport. After the click I assert that the item is selected, so a click that misses fails in the helper and not later in a confusing check on the settings file. For the context-menu path the comment is a promise: a right click selects the row too. That is why the second half of the delete test can right-click row 0 of picturesList and then choose deleteTypeAction from typeMenu, without a separate selection step. After choosing, I check that the menu has closed, and that PictureFileStr is written as .jpg|.gif|.bmp|.png|.ico|.

The edge case worth care is the "nothing selected" right click. The old point (10, 10) would now land on the first extension. Instead I take a point four pixels in from the viewport's bottom-right corner and assert that itemAt returns null there, so the test cannot pass for the wrong reason if the list ever fills the viewport. A right click there must not show typeMenu. A right click on row 0 must show it, and then the test closes it. The delete-with-nothing-selected case clicks the real deleteTypeButton and still expects no Default key.

For the opening test, I rename the local QStringList from tabs to tabTexts so it does not shadow the new tabs() helper. I also finish that test by clicking closeButton and expecting the editor to be hidden, which nothing checked before. The icon loop streams the list name on failure, so a missing icon points at its page.

The dialog itself must give object names to everything the test looks up: typeTabs, the six lists, addTypeButton, deleteTypeButton, closeButton, deleteTypeAction and typeMenu. The main window needs largestFilesAction, and LargestFilesWindow needs editTypesButton. I still need to confirm that each of these names is set. The remaining tests, on reading lists back at the next start and on an unwritable settings file, only need their list accesses moved to list(name).